The serializer and the element vocabulary each carry their own copy of the helper that checks whether a space-separated name list (an element's allowed parents, a rule's elements or roles) contains a name. The copies already handle extra spaces differently. I want one shared check, so that both parts always agree on what counts as a list member.

Right now the vocabulary file keeps `ListHas` in its anonymous namespace. It skips runs of spaces before each token and resumes at the space itself. The serializer has its own static copy that steps past exactly one space (`start = end + 1`), so a doubled space produces an empty token there. For ordinary single-spaced lists the two agree. But they are separate code, and they can drift apart on odd spacing or an empty name. Making the vocabulary's version public is cleaner than keeping two copies, because the rule tables it reads live in that file. The space-skipping variant is also the more tolerant of the two.

I'll move the definition out of the anonymous namespace, below its closing brace, and declare it in the header next to `MapAttributes` with a short comment. Callers earlier in the vocabulary file, such as `RoleFits`, will then find it through the header declaration. Probably the file is inside `litgen::xhtml`. Then I'll delete the serializer's copy and qualify its four calls in `Prepare` as `litgen::xhtml::ListHas`, which avoids any lookup ambiguity. A test should cover a match at the start, middle and end of a list, a prefix that must not match (such as "td" against "tdx"), and leading or doubled spaces.